Text that comes from the registry, such as search titles, ids, and the code and message of a registry error, is printed to the terminal as it arrives. A newline, tab, carriage return or ESC sequence in that text can break lines, fake columns or drive the terminal. Printed registry text should stay on one line and be inert, with the token still redacted. The JSON output should keep the data unchanged.

The base text helpers do not yet offer a way to show arbitrary text with its control characters visible, so the client's error text and the plain search listing pass registry strings straight through. I want a helper that takes any bytes and returns something printable on a single line. Each control code point is written as a \u escape with four lower-case hex digits. That covers U+0000–U+001F, U+007F, and the C1 range U+0080–U+009F. I count C1 because characters like U+009B act as a CSI introducer in some terminals. Everything else passes through unchanged, so the backslash, quotes, U+00A0, é, U+2028 and emoji stay as they are. Escaping those would only make normal titles ugly. Bytes that do not start a valid UTF-8 sequence are written as \x and two hex digits. That way a lone 0x9B byte can't act as C1, and a truncated 0xC3 isn't silently dropped. To decide whether a sequence is valid I rely on utf8::SequenceLength returning 0, and then I decode it to get the code point.

The tests need to cover several cases. A NUL byte embedded in a std::string built with an explicit length must become \u0000. C1 characters should be escaped while their two-byte neighbours are kept. Invalid bytes should be shown one at a time, and empty input should give empty output. Callers also have to change. In the client error text, redaction should probably run after escaping, so that an escape which spells the token is caught as well. The error code itself should keep the raw value the registry sent. The plain search output should escape, while --json stays unescaped.